The source and test files do not consistently follow the project's automatic formatting style. Some tables and argument lists are aligned by hand, some lines run past the column limit, and adjacent string literals are placed side by side on one line. Comment spacing and the layout of short functions also vary from file to file. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The files should be laid out exactly as the formatter would lay them out, with no change to any test data or behaviour.

In the input-limits tests, the matchday cases sit one per line, although the whole table fits on a single line. In `OddTextsBuildWhatIsValid`, several case rows are much wider than the others. Byte strings such as `"2026\tJ2\t\x91\xe6" "1\t\t\tX..."` place two adjacent literals on one line. The same patterns appear elsewhere: name tables in the CLI standings test that are not aligned in columns, `constexpr` colour helpers written on single lines, `template <typename T>` with a space, and trailing comments preceded by several spaces. None of this is wrong, but it differs from what the formatter produces. So every formatter run produces a large diff, and real edits are buried in it.

I will reformat by the formatter's rules rather than adjust each spot by hand. The aim is for the formatter to leave these files untouched afterwards, and hand adjustments would drift again. I accept the results even where they look worse than before. For example, the formatter stacks adjacent literals one per line and breaks `"a\x80" "b"` inside an `EXPECT_EQ` across lines. Suppressing it locally would bring back the inconsistency this work is meant to remove.

The literal splits are the delicate part. A string like `"\x91\xe6" "1..."` is split on purpose, because `1` is a hex digit and would otherwise be absorbed into the `\xe6` escape. Moving the pieces onto separate lines is harmless, since adjacent literals still concatenate in order, but they must never be merged into one literal. The same care applies to `zeroInside`. It holds an embedded `\0` and is measured with `sizeof zeroInside - 1`. Splitting it across lines keeps the array contents and size the same. In the expected-output strings, such as the view command's copy text, only the spacing before the trailing comment may change. Spaces and tabs inside the quotes must stay exactly as they are.

Because the change is purely about layout, no new test is needed. The existing tests should pass unchanged, since every case value, expected count and string stays byte-for-byte the same. What pins the result down is that running the formatter over each touched file produces no further changes. I will also compare each reformatted literal against its old form to make sure no escape sequence or split point has moved.